In the test TimeRunningOutDestroysALandedLanderOncePerUnit, there is an unbraced `if` whose body is a multi-line streamed EXPECT_LT. This form can trigger dangling-else compiler warnings and is easy to misread. The test's behaviour should stay exactly the same, but the code should build cleanly and be clearer to read.

Inside the loop over consecutive state pairs, the check "if a's playState is 3 and b's is not, expect b's lives below a's" is written as an `if` with no braces. Its body is an EXPECT_LT followed by a streamed message that spans two lines. GoogleTest's EXPECT macros expand to an if/else construct, so an unbraced `if` wrapping one of them can make compilers such as GCC warn about an ambiguous else. The multi-line body also makes it unclear where the conditional ends. The preceding respawn check inside the same loop already uses a braced block.

I am only adding braces around this body. The condition, the comparison and the message text stay unchanged. Rewriting it as an EXPECT on a compound boolean would weaken the failure output, so I am not doing that. Nothing else needs to change. The test's assertions on crashes and respawns keep their current meaning.